Three things need fixing at startup and shutdown. The window accepts no typed text, yet Qt still loads a compose table or input method while the application starts, which is wasted work. The version "1.0" is written by hand in the source, so the caption and the reported application version can fall out of step with the build. And the program's promise to be gone within a second of the window closing is measured from the end of the event loop, not from the close. Startup should skip input-method loading without changing the environment for anything else, the version should come from one build-provided value, and the second should count from the moment the last window closes.

runProgram builds the QApplication right after PlatformStart. Qt reads QT_IM_MODULE during that construction to pick an input method. Nothing in the window takes typed input: the fields are read-only, and selecting and copying with Ctrl+C needs no input method. I want the variable to say "none" only while the application object is being made. A plain nested block can't do this, because `app` has to outlive that scope. So I'm adding a small RAII class, NoInputMethod, held in a std::optional built in place just before `app` and reset right after. The destructor has to tell an unset variable apart from one set to an empty string, since qgetenv returns an empty array for both. That is why I store qEnvironmentVariableIsSet next to the old value, then restore the value or call qunsetenv. If the QApplication constructor throws, the optional still runs the destructor and puts the environment back.

Shutdown currently calls deadline.arm(status, 900 ms) after app.exec() returns. That starts the clock late: whatever runs between the close and the end of exec isn't counted, so "gone within a second of the close" isn't really bounded. I'll arm the deadline when the last window closes, through armAtLastWindowClosed(app), called before the window is built. I'm cutting the margin to 0.8 s because it now starts earlier. After exec, settle(status) only hands over the exit status. Both methods are new on ShutdownDeadline and still need writing there, including what settle does with the status. The comment moves with the call, since the remaining work, the X11 clipboard-manager handover, is the same.

For the version, setApplicationVersion and the window description's caption will both use TINTWELL_VERSION. The build must define it as a string literal, because the caption joins it by literal concatenation.

Tests should check three things. QT_IM_MODULE comes back as it was, whether unset, empty or set. The caption and the application version match the build's version. The deadline is counted from the last window closing, not from the end of exec.